Layout-mode numbers are hard-coded in more than one place in the mind-map code. The painter keeps its own local constant for top-down mode, and another file compares against bare 3 and 4. These values can drift apart. All code should refer to the same named layout modes.

Right now the painter declares its own file-local TopDownLayoutMode with the value 4. paintParentRelations checks each non-collapsed node's layoutMode() against that constant to decide whether to call paintTopDownConnector. Elsewhere, hangsFromRelationStart compares effectiveLayoutMode() with the literals 3 and 4. So the meaning of "4 is top-down" is repeated in two spots, and "3 is list" appears only as a magic number. If the enumeration ever changes, those spots could quietly disagree. I'm moving the values into a shared LayoutModes header and using LayoutModeTopDown and LayoutModeList everywhere, rather than giving each file its own private copy.

The painter needs the shared name in place of its local one. That means it has to pick up the new header, probably directly or through an include it already has, which I should confirm. BaselineConnectionStyle stays local for now. Behaviour should not change: LayoutModeTopDown has to equal 4 and LayoutModeList has to equal 3. A test should check that top-down connectors still get painted only for expanded nodes in that mode. Ideally it should also pin the numeric values, because they are probably stored in saved documents.